From the command line, the PDF export and print commands each take one delivery note number. Sending a day's worth of notes to the printer, or collecting them into one PDF, means running the command once per note. That gives a separate print job or a separate file for every note. I want both commands to accept several note numbers and handle them as a single job or a single file, with the notes in the order given. Unknown or repeated numbers should be refused, with each one named. Passing one number should behave exactly as it does now.

Right now ExportPdf takes a single deliveryNo and hands it to Printing::ExportDeliveryPdf. Print takes one number, checks it exists in tb_DeliveryMain through ADOHelper::Exists, prepares it with Printing::PrepareDelivery, prints the prepared report through Printing::PrintPrepared, and records the outcome against that one number. Both functions are built around one note, so a batch can only be done by calling them repeatedly, and every call is a separate job or file.

The printing layer now has multi-note counterparts. Printing::PrepareDeliveries puts each note's copies one after another into a single prepared report, with copyCount set to 1. It also refuses missing or repeated numbers before preparing anything. Printing::ExportDeliveriesPdf writes one PDF with one set of each note. So these command functions only need to take a QStringList and choose a path. I don't want to loop over the single-note functions here. A loop would bring back the separate jobs and files that this change is meant to remove, and it would also skip the up-front validation.

I plan to keep the single-number path exactly as it is today. That means ExportDeliveryPdf, PrepareDelivery and the explicit existence check with its "找不到送货单" message, so existing scripts see the same behaviour and text. When there are several numbers, the error comes from the batch function. Its checkStored reports missing numbers joined with "、", or duplicates, compared case-insensitively. An empty list also falls to the batch branch, and the printing layer answers it with "没有选择送货单。". Probably the argument parser should stop that case earlier, which needs a look. The success line for a batch export gives the number of notes as well as the file and template.

After printing, RecordPrintOutcome has to run for every number in the list, because all the notes share one outcome and each note's log should show it. The argument parsing that calls ExportPdf and Print also has to change. It must collect several numbers into a QStringList, and the declarations of these functions need updating to match. ExportPng stays single-note for now.

For tests, I would pin down a few things. A single number gives the same output and messages as before. Two stored numbers produce one PDF with each note's set in the order given, and the "已导出 N 张送货单" line. A missing or duplicated number in the list returns the error and writes nothing. A batch print records the outcome on every note, not only the first.